The search page only refreshes its results when the main window remembers to re-run the search after an add, edit or delete, or to recheck the alarms after an edit. It should keep itself current whenever calendar data changes from anywhere, so the shown results are never stale.

Right now TFormMainCalendar builds the search page on top of the raw data module and gives it hooks. deleteEventIds calls the window's DeleteEventIds, and refreshAlarms calls RefreshAlarms. RerunSearch re-searches when the date page isn't showing, and it runs after actNewEvent. Inside the page, the edit and delete paths call those hooks and then call btnSearchClick themselves. Every mutation path has to remember to refresh, and a change made anywhere else, such as layers or options, never reaches the page. Since the window is now given a CalendarSession, I'll hand that to TSearchPage instead of dm_. The page will save edits and delete ids through the session and re-search from the session's eventsChanged, layersChanged and optionsChanged signals.

That lets me drop deleteEventIds, refreshAlarms and RerunSearch. I'll guard the re-search with a flag that is set in PageShown and cleared in PageLeft, so a hidden page doesn't query. The RowGone message still has to show after a save. A test should confirm that adding, editing or deleting an event while the search tab is open refreshes the list exactly once, and that nothing searches while the date page is showing.